The criteria filter's fast path covers only numeric comparisons. Text fields, and "starts with" on ages or dates (which compare display text), are still judged by the per-row callback. They should be judged once per distinct value and keep exactly the rows the exact check keeps.

The table now accepts per-field tests in its filter scope. A text test is asked once per distinct value, and rows already left out are not asked again. The criteria filter should hand it a test for Tipo and for display-text matches, not only for numeric fields like Velocidademaxima. The risk is a mismatch with the row-by-row check. That could come from case handling in "contains ELE", from ordinal rather than locale ordering for ">= D", or from display text differing from the raw value. An age or a date compared with "starts with" probably has to use the shown text, such as "01/06/2003", not the number.

I keep the existing parity test, sameRowsAsTheExactCheck, and extend its data table instead of writing a new one. The new rows cover four text operators on Tipo, "starts with" on the age and date fields, and a mixed row that combines Tipo, Data and Velocidademaxima with a decimal comma. Each row is pinned to the exact check's result.